The manager carries test-only machinery in its public interface and its per-node path. Refuse_node is a public member, and every node made checks a countdown field, even in builds that never test anything. The same holds for the fresh-stack refusal in the deep-stack code. The wanted outcome is this. Refusal hooks for tests exist only in builds that ask for test switches, and they stay off the manager's public API. Ordinary builds pay nothing for them, and the existing failure-injection tests keep working.

Today the manager has a member nodes_before_refusal that Refuse_node sets. Make_missed_node tests it on every miss and calls Node_refusal_point, which throws std::bad_alloc when the count reaches zero. I am moving this countdown out of the class into a free function, bdd_refuse_node(m, count), declared in a testing header. It is compiled only under WITH_TEST_SWITCHES, and so is the stack refusal in deep_stack. The countdown becomes thread_local, together with the manager it watches. That way a refusal set for one manager does not trip another manager on the same thread, and it does not trip other threads either. The hot path should stay one load: a relaxed atomic flag that turns true the first time a nonzero count is set. The check itself goes in a noinline helper that compares the manager pointer and decrements only when the count is above 0.

This test file then calls bdd_refuse_node(m, 3), bdd_refuse_node(m, 1 + at % 8) and bdd_refuse_node(m, 0) where it used m.Refuse_node. It also includes bddpp_testing.h and deep_stack_testing.h. Other test files need the same include. Tests should still show that a refused node throws before anything changes, that the literal arrays are clean afterwards, and that later results match a manager that never failed. Resetting to 0 must disarm the refusal.